Commands that write a JSON document ending in a long list currently have to build the whole document in memory before writing any of it. For big inputs that costs memory for no good reason. The list should be written out as it is produced. The bytes must stay exactly what the whole-document text gives today, including the U+FFFD replacement and the report of whether any replacement happened.

Today text() dumps a finished Json with indent 2, replaces non-UTF-8 bytes with U+FFFD, and reports through holdsNonUtf8 whether any were present. I want a small writer with three steps. The constructor writes the document's other members and the array's name. add() writes one element. finish() closes the array and the document and returns the replaced flag. Rather than hand-format JSON, I reuse nlohmann's own dump so the output matches text() byte for byte. I dump the head object and cut its trailing "\n}". An empty head dumps as "{}", so I keep only "{" and add no comma. I then write the quoted array name, using Json's dump so that escaping matches too.

Each element is dumped at indent 2, and its own line breaks are re-indented by four spaces, because it sits two levels deep. Splitting on '\n' is sound because a JSON text holds no raw line break inside strings; they are escaped. The array's brackets must match nlohmann's layout: "[]" when no element came, otherwise "[\n    …\n  ]". The replaced flag has to accumulate over the head and every element. The callers that now build the full document, probably the dump or JSON-output paths, still need a look so they can switch over. Tests should compare the streamed text with text() of the whole document for an empty head, an empty array, nested multi-line elements, and bytes that are not UTF-8.